Opening the editor is about to start the update check. The check runs on a detached thread and uses JUCE's networking, URL and string objects. Today the only thing that waits for that thread is a static object in the plug-in library, and it runs at library unload. By then the host may already have released the last instance, and JUCE has already shut its runtime down.

If the editor is closed and the plug-in unloaded while a check is still in flight, that must not crash or trip JUCE's shutdown checks. The wait must stay bounded so unloading never hangs.

Right now the count of running checks lives in a file-static `RunningChecks`. Its destructor polls up to 400 times, 10 ms apart, until the count drops to zero. That destructor only runs when the library's static objects are torn down. JUCE's runtime is shut down earlier, when the host releases the last plug-in instance, and that deletes every `DeletedAtShutdown` object. So a check still talking to the server can outlive JUCE itself. There is a second gap: the thread lambda captures a `juce::URL` and the `shared_ptr<Answer>` by value and decrements the count inside its body. Those captures are destroyed only after the count reads zero, so a waiter can let shutdown go ahead while the thread still owns JUCE objects.

I want the wait to happen at JUCE shutdown, not at static teardown. A `ShutdownWait` singleton deriving from `juce::DeletedAtShutdown` does that, and its destructor keeps the same bounded poll. The counter becomes a plain file-level `std::atomic<int>` so the thread never touches the singleton. `startCheck` calls `getInstance()` before incrementing, so the waiter always exists whenever a check is counted. The minimal single-threaded singleton is probably fine because `startCheck` is called from the editor's constructor on the message thread, though that is worth confirming. Inside the thread, I pass the URL as a string, then move it and the answer into an inner scope. Everything JUCE-owned is then released before the decrement. The path where thread creation fails keeps decrementing and marks the answer finished.

A test should open the editor, then close it and trigger shutdown while the server is slow. It should check there is no crash or leak-detector assertion, and that shutdown waits no longer than the bounded poll.